This test file does not match the project's formatter settings. The `Baseline` helper is spread over four lines, although it fits on one. The trailing comments on the `ItemRun` fields are padded so they line up in columns. Running the formatter would rewrite these spots, which adds noise to later unrelated edits. The file should match what the formatter produces, and its behaviour should stay exactly the same.

Right now `Baseline` builds a `Series` from the input's `xs` and a zero-filled `ys` vector of the same size. It is written as a function with a braced body over several lines. The project's formatter probably allows short functions on a single line, so it would collapse this one. In `ItemRun`, the comments after `fillVtx`, `firstCol`, `outlineCol` and `baselineY` use extra spaces to stay aligned. The formatter probably places trailing comments one space after the code, so the spacing would be rewritten.

I'll make only the formatting changes the formatter would make. That means joining `Baseline` onto one line and trimming the padding before those comments. Field names, initial values and comment text all stay the same, and so do the function's body and signature. I won't reorder or rename anything. No test assertion changes. The existing tests, including the gradient-renderer and item-run checks, should pass unchanged, and that is the proof that the change is purely cosmetic.